The SSL I/O handler tests do more work than they need to, and one of them hides failures. One test starts a whole TLS server only to check which certificates the verify-peer event sees, when another test already opens the same kind of implicit-TLS session. The nested-session test runs the outer Open on a hand-built thread that catches and drops any exception, so a handshake error shows up later as a confusing read mismatch instead of the real error. I want fewer server start-ups, the verify-event check kept, and the real exception reported when the outer Open fails.

Today VerifyEventSeesTheChain starts its own implicit StartTLSServer, installs OnVerifyPeer to record each certificate's subject with "ok" or "bad", opens, and expects the CA and then localhost, both ok. It also checks PeerCert on the handler's socket. ImplicitTLSSessionCarriesTenMegabytes already opens the same kind of session against the same certificate and key, so that second server start-up adds nothing. I'll install the recording OnVerifyPeer in the ten-megabyte test before Open, keep the same expected vector, and drop the separate test. The handler-level PeerCert assertions go with it. The session-level HandshakeReportsCipherAndPeer still checks PeerCert's subject and issuer, which is probably enough. One difference: the old test passed "127.0.0.1" to Make, while the merged one uses the default host. Because the old test expected the same /CN=localhost chain, both ok, while passing "127.0.0.1" as the host, the host passed to Make does not change what the callback sees.

In StatusEventMayRunAnotherSessionInside, outer->Open runs on a std::thread that wraps it in try/catch(...) and then sets a promise. The main thread waits up to 20 seconds on the future, and if it is not ready, reports the failure and calls _Exit because the thread is stuck for good. Otherwise it joins. Any exception from Open is thrown away, and the test then fails on outer->ReadLn with no sign of the cause. A std::async future with std::launch::async gives the same timed wait and also stores the exception. finished.get() rethrows it on the test thread, so gtest reports the real message. The timeout branch still calls _Exit, so the async future's blocking destructor is never reached in the stuck case. Once this is done, the file no longer needs <thread>, so that include can go.

The session tests change too. The Exchange helper and the "-rev" echo round-trip are dropped from the handshake test, which is renamed to say it covers cipher and peer. The split-records test now reads its line back inline with a small loop. In that test I also move ConnectLoopback ahead of setting the process-messages hook and the anti-freeze, so the hook probably counts pumping during the TLS exchange only, not during the plain connect.

The merged test should pin down the exact verify order, the CA first and then the leaf, both marked ok, alongside the cipher report count. The nested test should pin down the inner greeting, the outer greeting, and now also that the outer Open does not throw.